A block decides whether PGCs can share it by asking whether any of its button commands refer to a range of numbers, such as IFO cells. Today that question has no answer that reads the actual command bytes, so a test fake resorts to its own list of link targets. That list can disagree with how retargeting decodes commands. For example, a VTS menu call refers to its resume cell, and a command with no cell refers to nothing. The answer should come from the same decoding that retargeting uses, and it should be pinned down by tests.

Right now `RetargetCommand` is the one place that knows which field of each command holds a number of a given kind, and whether shifting `[nStart, nLimit]` would change it. The fake's `ButtonsReferTo` instead walks `GetLinks(pBlock)` and compares raw numbers. That skips this knowledge: a link-next-cell command has no cell to move, a link with cell 0 holds no cell, and `NAV_CALL_VTS_MENU` carries a resume cell. A second, hand-written decoder would drift from retargeting. Instead, I copy the 8-byte command into a local buffer and ask `RetargetCommand` to move `[nFirst, nLast]` by 1. Moving by one changes exactly the numbers inside the range, so "changed" means "refers to". The copy keeps the caller's bytes untouched, and the header comment explains the purpose. The fake then looks up `m_buttons` for the block, returns false if it finds none, and calls the new helper on each stored command.

The table-driven test should pin down several cases. A cell inside the range counts. A range entirely above it, or entirely below it, does not. A range of the wrong kind (`RETARGET_PROGRAM`) does not count either. Cell 0 counts as no cell, the VTS-menu resume cell matching a single-value range counts, and link-next-cell counts as never referring. The failure message should name the instruction and the range.